When a stretched surface is drawn partly off the left edge of the target, or a grab rectangle hangs off the left edge, the row pointer is built from a column outside the colour buffer. This is undefined behaviour even though only visible pixels are touched. Clipped drawing and grabbing should produce the same pixels without ever forming a pointer outside the buffer.

In `DrawStretched`, `dst` is built from `left + rt.viewportX`, and `write(dst + col, p)` then steps to the visible column. When the destination starts left of the target, `colStart` skips the hidden columns. The base pointer itself lies before the start of the row, and at the top-left corner probably before `rt.colourBuffer` itself. Pointer arithmetic past the array bounds is undefined, so a pointer-overflow check would probably flag it, and an optimiser is free to assume it never happens. `Grab` has the same pattern on its `src` pointer into the colour buffer.

My fix is to fold `colStart` into the base: point `dst` at the first visible pixel and advance it once per column. The source index `(stepX * col * width) >> 16` still uses `col`, so the sampling does not change. I prefer this to casting the offset through integers, which would only hide the problem. In `Grab` I offset both `src` and `dst` by `colStart` and index from zero, with a comment on why. A test should draw and grab rectangles that overlap the left and top edges, and the corner. It should check that the pixels match the unclipped result, and run clean under pointer-overflow instrumentation.